Clearing the half-written copies that earlier runs left in the user's folders should not hold up the update check. It should run beside the check and be able to keep going while the program ends. Today it takes its folders as toolkit strings, so it depends on the toolkit, which may already be gone by then.

Right now `TrivaneFTPUpdateKopie::ruimOp` takes a `std::vector<wxString>` and turns each folder into a filesystem path with `alsKopiePad` before it lists the hidden copy names. That ties it to wxWidgets' string conversion. If I let the clean-up run on beside the check, it may outlive the toolkit at exit. So I change the signature to take the folders already in the system's form, as `std::string`, and pass each one straight to `directory_iterator`. I also note in the comment beside `kopieEinde` that nothing at file scope may have a destructor, since the clean-up may still run during teardown. Callers now have to convert their paths themselves while the toolkit is still alive. Each call site still needs a look.

In the stopped-copy test I now pass `map.string()` instead of `alsWx(map)`. The `Laden` test can no longer assume the user's folders are clean once the check returns. It has to wait with `wachtOp`, with a limit of 20000, until `bestanden[0]` and `bestanden[1]` are gone. Only then should it assert each file's `blijft`, so the test pins down that this clearing finishes and that the files meant to stay are left alone.